The header declaring TKitButtonGlyph wraps long declarations at a narrower width than the rest of the code now uses, so declarations such as CalcButtonLayout and Draw no longer match their definitions and nearby files. Reflow them to the project's wider line limit so the code reads consistently and formatter runs stay clean.

In this header, the CalcButtonLayout and Draw declarations are split across lines at a narrower limit than the one the project is moving to. Their definitions in the source file, and other files such as the label code and its DrawTextWithShadow declaration, are being rewrapped to the wider limit at the same time. If the header keeps the old breaks, a formatter pass still wants to change it, and the declarations look different from their definitions. What is needed is a pure reflow: the same parameters, types, order and defaults, only different line breaks.

I rewrap only the two long declarations and leave the comments, the Placement struct and the private members as they are, because those already fit. I don't hand-tune the breaks. I keep whatever the formatter produces, so the next run is a no-op. There is no behaviour to test. The checks are that the code builds and that a formatting check reports nothing.